Printed documents still let fields hidden from the user shape their output. A hidden exchange rate or currency code still sets the document's conversion and currency, and a hidden line field still adds into the printed totals. Any field the user may not see should count as absent, giving nothing to totals or conversions, as it already does elsewhere in the print engine.

At the start of each document, generarDocumento reads "Cambio" and "CodigoMoneda" straight from Temporal. If the field exists, its value sets CambioDocumento or MonedaDocumento, whether or not CampoNoVisible hides it. In SeccionLineas, every field of LTemporal whose name matches a SumasImpreso entry is added into Valor with no visibility check. The shared CampoVisible helper returns null for a hidden field. Wrapping each FindField in it lets these paths treat a hidden field exactly like a missing one. A separate CampoNoVisible check here would be a second rule to keep in step with the rest.

For the rate and currency, a hidden field now takes the same path as a missing one, ending in the existing fallbacks to 1. In the totals loop I break rather than continue, because the field is hidden for every sum that names it. Tests should check that a hidden Cambio behaves like a missing one, and that a hidden summed field leaves its total at 0.